When whole stored records are copied between disk tables, each record is written one at a time and the progress callback runs after every row. This makes bulk copies slow. The copy should store records in page-sized batches where it can, while the row-numbered error log and the progress event still behave exactly as they do now.

Today TWholeRowCopy::CopyStoredRecords wraps the caller's after_each in a lambda. The lambda sets between_rows while the callback runs, so an exception raised by the progress event is told apart from a row's own failure. It then hands that lambda to stored_records_->CopyEach. The record copy calls it after every single record. Nothing tells the copy how many upcoming rows do nothing but bump the count, so it cannot hold records back and store them together without risking a progress event that comes late. To batch safely, the copy needs the caller to say how many rows ahead are quiet.

I plan to add a quiet_rows function parameter and pass it straight through to CopyEach, next to the wrapped callback. I am not computing anything here, because the step arithmetic belongs to the caller that owns rec_no and step. The between_rows bookkeeping and the EQVXFileError rethrow stay as they are. A test should check that with a progress event, events still land on the same rows and failures still log the right 1-based row number. It should also check that with no event, the whole copy runs with no per-row stop.